The write-through test checks that each writable dataset sends its server method the expected arguments, with or without the null-field list. It never checks that the server's own binding of that method agrees. A mismatch between the two would go unnoticed.

In EachWritableDatasetSendsWhatItsServerMethodTakes, every writable dataset is driven through a single insert. The test then asserts that exactly one call reaches the fake server, under l->writeMethod. It also asserts that the call carries two arguments when l->sendsNullFieldList is set and one otherwise. That confirms the client side follows its own flag. The flag itself is never checked against how the server binds the method, so if both sides drift apart the test still passes.

I am adding one expectation inside the existing loop: takesNullFieldList(l->writeMethod) must equal l->sendsNullFieldList. I am not building a second table of methods, because it would repeat the same facts and could fall out of step just like the flag. Placing it beside the argument-count check keeps both views of each method together.

Other test files are also dropping consistency checks in this round. I still need to look at whether takesNullFieldList already exists and is reachable from this test, or whether it has to be exposed.